The command-line check that a path is a picture reaches into the imaging library on its own, so it needs the photo-image header and a size probe written just for it. Instead it should ask the show API, in one call, whether the file states a picture size the library can read. The outcome for users should not change.

Today PictureProblem first returns any FileProblem. It then includes the imaging photo-image header, sets up width and height variables it never reads, and calls ReadImageSize on the ANSI form of the path. If that call fails it returns NotAPicture. The CLI only needs a yes or no here. The show API header is already included, and it is becoming the one place where photo questions get answered. So I'm adding StatesPictureSize to it. It wraps ReadImageSize and throws away the width and height. The CLI can then drop its imaging include, and the show API header includes photo_image.h itself.

I'm not having the CLI call ReadPhotoFacts. That function writes a preview file and reads EXIF, which is far more than a plain check should do. The behaviour must stay the same. The path still goes through Utf8ToAnsi, the same DefaultFileSystem is used, and a failure still returns NotAPicture. A test should check that StatesPictureSize is true for a JPEG that only claims a large frame, and false for a text file.